A built song file carries no machine names. Unless the build also writes a separate names file beside the image, `songc dump`, `info` and stem renders name every machine by its type ("drumSynth1", "01-DrumSynth.wav"), and the author's own names are lost. Dumped sources also give every value as a raw byte and every position as a raw tick.

I want two things. A built song file should keep the source's machine names, so that dump, info and stems use them. Plain files without names should still be possible with `--no-names`, and a names file beside the image should still work as a fallback. Dump should also be able to write musical values (Hz, semitones) and bars and beats. Any source dumped this way must build back to exactly the same bytes, and must raise no warnings that the original source did not.

Today `roundTrip` parses an image, calls `dumpSong(song, "test image")`, writes the dumped files and source to a temporary directory, builds them again and compares bytes. Names only reach a dump through the sidecar test: `build --names` writes `f.img.names.yaml`, and `dump` picks it up. If that file does not fit the image, dump warns that it is not used and names the machines by type. `songFileFromImage` takes only the image, so the song file has nowhere to keep names.

The cause is that names live only in the source and in an optional sidecar. The sidecar is easy to lose or to mismatch. The song file already stores the image length at its end, so a tagged chunk can probably sit between the image and that length without disturbing `imageFromSongFile`. The build should therefore write the names into the file by default, passing `compiled.machineNames` to `songFileFromImage`. `--no-names` keeps today's plain file, and the sidecar stays as the fallback for such files. I would rather keep the names file than drop it, because plain images from elsewhere still need a way to get names.

For units, a dump option is better than changing the default output. Byte-exact dumps are what the existing round-trip tests rely on. So `roundTrip` gains an options parameter with a default. The builder-image test runs each image with units off and on. The random-image test alternates on `i % 2`, which covers both without doubling its run time. The real risk is that a value written in Hz or semitones, or a position written as bar:beat, might not parse back to the same byte or tick. The corner-case images are the right place to catch rounding at the edges of a range.

Random images do not look like real songs. So I add a test that compiles `builtin.yaml`, `features.yaml` and `stems.yaml`, dumps them with units and their machine names, and rebuilds. The test requires equal images and equal `machineNames`. It also compares warnings as a multiset of messages, not as an empty list: a source may itself leave parameters unset and warn about it, and the dump should reproduce exactly those warnings, no more. This catches a dump that writes a bare number where a unit is expected and so triggers one of the new "did you mean 800Hz?" hints.

The machine parameter table moves from `authoring/` to `machines/`, so the include changes here. The move is probably there so that code outside authoring, such as info, can use the parameter descriptions. The build-tool test now checks that the default output equals `songFileFromImage(image, machineNames)` and that `--no-names` equals the plain file. The built-in song check does the same, since the embedded song now carries names too.

The dump-names test is rewritten to cover three cases. In the first, an image built normally dumps with `kit -> hall 200`, keeps the source order, and `info` prints `kit -> hall`. In the second, a `--no-names --names` build has no names inside and gets them from `p.img.names.yaml`. In the third, a mismatched names file gives the same warning text as today and falls back to `drumSynth1 -> reverb1 200`. A small helper runs dump and returns the source together with stderr, which keeps the three cases short.